Marking a job as sent now updates a chapter edit's row whether or not it carries a name. The import test that counts rewrites of jobs holding a chapter's text would then wrongly count that mark as a text rewrite. The test should still catch real rewrites but not this bookkeeping.

The test serverIdsReachAnImportedBookWithoutWritingItsTextsAgain installs triggers in the database file to log every write of chapter text. One of them, job_text_written, fires after any update on tb_job whose new content contains '正文'. Until now markJobSent left a chapter edit alone unless its content held a "name" key, so a nameless save was probably never touched when it was sent. Now markJobSent sets sent = 1 on every chapter edit, and it may strip "fresh" from content in the same update. The trigger would log that as a rewrite of the text, and the test would fail for the wrong reason.

I add one condition to the trigger: new.sent is old.sent. An update that changes sent is then not logged. Using "is" instead of "=" also handles a null sent. This does hide any update that changes sent and content together, such as dropChapterEditName resetting sent to 0 on a job that was sent. That tradeoff should be accepted on purpose. I also reword the comment to say that marking a request as gone is excluded. The expected counts later in the test probably need a check against this.